The audio-server test helpers can say which API each playback stream of an application uses, but not which stream it is. A mute server can't report whether anyone connected. Tests need both to check that a stream that took over stays and is never made again.

Today the header declares playbackStreamApis, which runs pw-dump against a remote and reports the client.api of each Stream/Output/Audio node for an application. MuteServer only listens and never accepts, so its pending connections can't be counted. I want a second query, playbackStreamIds, that returns each stream's object id, because a stream made again gets a new id. Comparing two snapshots then shows whether a stream was recreated. Rather than copy the pw-dump parsing, I'll move it into a shared stream walker and a small value extractor. The id is unquoted, so the extractor has to stop at a quote, a comma or a newline.

For MuteServer I'll add connections(). It polls the listener without blocking, accepts whatever is waiting and keeps those fds in taken_, never answering them. It then returns the count. The destructor has to close taken_ as well as the listener. A test should snapshot the ids once the stream takes over, wait past the give-up window, and expect exactly one id, unchanged.